The C++ sources follow no single layout. The criterion parser mixes one-line `if` blocks with expanded ones, starts wrapped conditions with `||` in some places, puts two spaces before trailing comments and spreads empty constructor bodies over two lines. The Recordset, Field, QueryService, type-conversion and Database code have the same kind of drift. I want every file to follow one consistent style that the project's formatter produces, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise or reviewers' personal layout choices.

The criterion parser works, but its layout is inconsistent. In the operator parser, each comparison branch is written as a single line with braces, such as `if (c == u'<' && next == u'>') { m_pos += 2; return CompareOp::NotEqual; }`, while the rest of the file uses full blocks. Long boolean conditions in the keyword check and the field-name scanner wrap with `||` at the start of the continuation line. Trailing comments like "18 digits cannot overflow", "opening quote" and "'' is one quote" have two spaces before `//`. The `CriterionParser` constructor ends in an empty body split across two lines, and `fail` breaks its `throw` over two lines even though it would fit on one.

This did not come from one decision. It comes from hand formatting with no single configuration applied to every file, and the other files show the same pattern. `Field` accessors and `Recordset::FieldCount` are one-liners. `holdsFieldType` puts each `case` and its `return` on one line. `QueryService` and `Database` contain lines longer than the rest of the code allows. Fixing only the parser would leave the same mess elsewhere, so I am reformatting every affected file in the same pass.

I could hand-edit just the lines that look worst. That would drift again with the next contributor. Instead I am running the formatter over the whole tree with one set of rules:
- a single space before trailing comments
- empty bodies collapsed to `{}`
- binary operators left at the end of a wrapped line
- short functions outside a class body, short `if` blocks and `case` bodies always expanded
- long calls broken at the argument list

The result is mechanical and reproducible. The cost is a large diff that touches many lines without changing meaning, so it should land alone, not mixed with logic changes.

The main risk is a change in meaning, so I am checking the places where order or content matters. In the operator parser, the two-character tests for `<>`, `<=` and `>=` must still come before the single `<`, `>` and `=` tests, and the `LIKE` keyword fallback must still come last. Expanding the braces keeps that order. Comment text stays the same and only loses a space. String literals are not split: the error messages in `fail`, in `Recordset::SetAbsolutePosition` and in `Database::ensureSchema` keep their exact wording. Only the line breaks around them move. The ternary in `Database::tableCount` still picks the SQLite or the `information_schema` probe the same way. `Database`'s constructor body changes only from a split empty body to `{}`.

Nothing else in the build has to change. The formatter rules themselves probably need to be checked into the repository so the next run gives the same result, and it is worth checking whether any generated or third-party sources should be excluded from the run.

No new behaviour needs a new test. The existing tests for criterion parsing, recordset navigation, type conversion and schema setup must pass unchanged. Those tests are the real check that reformatting did not change semantics, especially for operator recognition order and the quoted-string handling of doubled quotes. Beyond that, running the formatter again in check mode should report no differences, which shows the tree is stable under its own rules.